The DXF pair reader treats every group 101 as the start of embedded data, whatever its value. After one, a non-finite real in a group that has a default is refused instead of being read as absent. Only the real embedded-object marker should switch the reader into that mode.

In `PairReader::next`, `inData_` is set as soon as the code is 101 or falls in 1000–1071. While it is set, the non-finite check that applies `hasDefault` is skipped, so the value is refused later with "group N needs a finite number". That is right inside an embedded object or extended data. But keying on the code alone means any 101 value turns off the default handling for the rest of the entity. I want a predicate that looks at both code and value, `startsEmbeddedText(code, p.value)`, placed with the record knowledge in dxf/records.h rather than as a string compare inline in the reader. The value probably has to be trimmed the way `type_` is, so trailing whitespace does not defeat the match.

The test has to pin the case that must not change. For ATTRIB with 101 "Embedded Object", a following 41 of nan must still be refused at line 6. I add that to the refused table. While I am in `note()`, I split its ternary into two returns with the same message text.